On Linux, the Documents folder the program uses for new projects ignores the desktop's own setting for it. Users whose desktop names that folder differently, often in their own language such as ~/Dokumente, get ~/Documents instead. The program should use the folder the desktop actually names.

Today SHGetFolderPathA resolves CSIDL_PERSONAL from $XDG_DOCUMENTS_DIR and otherwise falls back to ~/Documents. In practice that variable is rarely exported. The desktop writes the real location to user-dirs.dirs under $XDG_CONFIG_HOME, and that file is often localized. So between the variable and the hard-coded default, I need a step that reads XDG_DOCUMENTS_DIR from that file. The file looks like shell assignments with a quoted value, and the value may start with $HOME or be an absolute path. I have to expand $HOME, strip the quotes, skip comments and other keys, and fall back to ~/Documents when the file or the key is missing. The result still goes through the same Windows-path conversion and MAX_PATH - 1 limit.

The header comment gets the new step in the order of preference. The test should set XDG_CONFIG_HOME to a temp folder and check three cases. A $HOME-relative entry placed after another key must be found. An absolute entry becomes "\srv\papers". Once the file is removed, the result falls back to ~/Documents. The test must restore XDG_CONFIG_HOME afterwards. User-facing texts that say "My Documents" or "Windows registry" probably want neutral wording too.